The recorder benchmarks keep two identical copies of the loop that keeps reading the sync pipes for a while, so a writer in the middle of a picture finishes it instead of failing on a closed pipe. Keep one shared copy so both benchmarks drain the same way and cannot drift apart.

Right now this file defines its own `drain_for(std::vector<pollfd>&, milliseconds)`. It polls the fds with a 5 ms timeout until the deadline passes. Whenever a pipe shows POLLIN, it reads it dry into a static 1 MiB sink. Another benchmark file has a `drain_for` taking the calls, which builds the pollfd list from the audio and video fds and then repeats the same loop inline. I move the fd-based version into the shared framework header, the one that already holds the worker threads and CPU clocks. It sits in `bench_recorder` as an inline function. The header then needs `<poll.h>` and `<unistd.h>`.

The header uses `std::chrono::steady_clock` directly rather than the local `Clock` alias. I assume `Clock` is steady_clock here, but I should confirm that so the deadline behaviour stays the same. As an inline function in a header, the static sink probably ends up as a single buffer shared across translation units, which is fine. The calls-based overload in the other file keeps its own name and now builds the fds and delegates. Callers in this file must reach the shared version, either by living inside `bench_recorder` or by qualifying the call, so I should check them. A rebuild of both benchmarks, plus a run that tears down calls mid-stream without write errors, would pin this down.